When the daemon shuts down while a firmware upgrade is running, the driver's stop() is lost. The upgrade reopens the normal link at its end anyway, so the driver ends up running again after it was told to stop. A stop should be honoured at points where it is harmless. Before the flash is erased, the upgrade should leave the boot loader, keep the old firmware and leave the driver stopped. Once the erase has begun, it should finish writing, checking and exiting, then stay stopped. A record that gets no answer should also be logged as a rejection.

Today firmwareUpgrade drives the link through the public start() and stop(). If the printer is in Normal mode, it calls start() so it can switch to Programming, then calls stop() and closes the link. It sleeps with pause(timing, …) for 3000 ms before the boot loader, 500 ms after binary mode, and 4000 ms after the exit bytes. At the end, the restart lambda calls start() again. The only state telling the driver whether it should run is the `running` flag, and the upgrade has already cleared it itself. So a stop() from another thread in the middle of the upgrade finds nothing to stop and leaves no trace, and the final start() brings the link back. The resource upload has the same hole: its RunningRestore puts `running` back on every way out.

I want a stop request that lives apart from `running`. stop() sets it and start() clears it. I split the link handling into startLink() and stopLink(), so the upgrade can close and reopen the link without touching the request. The check and the restart have to be one step with stop(). Otherwise a stop() that lands between "not requested" and startLink() would be lost again. So stop() sets the flag and stops the link under mStopMutex, and the restart lambda takes the same mutex. If a stop was requested, the lambda calls endStoppedInstallation(), which clears running and connected and closes the link under linkMutex, and it does not restart. The pauses should also end as soon as a stop arrives. I use a condition variable on that mutex, and when a test supplies timing.sleep I check the flag before and after the sleep.

I could abort at any point instead, but that is wrong here. After the erase command the printer has no firmware until the last record is written, so quitting mid-write would leave a dead device. I honour the request only before the erase. That covers a stop during the 3000 ms boot-up pause, a stop during the 500 ms pause after binary mode, and one more check right before the erase. At any of those points I write the two 0x00 exit bytes (unless the mode is Corrupted, when there is no old firmware to return to). Then I close the port, let the restart end the installation stopped, and return UnknownError. From the erase on, the write, the CRC check and the exit all run to the end. After the exit I skip the 4000 ms boot wait when stopping, because no link will be opened. A restart that is refused because of a stop must not turn into Timeout, so the result still reflects whether the flash matched.

Separately, when a firmware record gets no answer, I log "Device rejected firmware bytes: code -1" before giving up. Whoever reads the log then sees the rejection and not only the generic give-up message.

Other parts need to change along with this. The header needs the new members and the condition_variable include. loadResources needs the same treatment: honour stops between steps but never inside a font's data, and end stopped when a stop came in. Pause.h is probably no longer needed there. Any other caller of pause() on installation paths still needs a look.

The tests should pin down three things. First, a stop during the first pause: the result is UnknownError, the driver is not running, no "boot erase" appears, no packets are sent, the simulator returns to normal mode, and a later start() gives status. Second, a stop triggered by progress past 60%: the result is Success, all packets and the expected CRC record are present, the driver is stopped, the pauses taken are 3000, 500, 3000 with no 4000, and start() works afterwards. Third, a printer that dies mid-records: it logs the rejection message and returns Timeout.